The declaration window and the other forms expose every Designer widget as a public member, because they inherit the generated UI class directly. Any code can reach in and change a checkbox, button or memo. The tests depend on this and also inspect private details such as the countdown timer. The widgets should become private to each form. The declaration tests should then find the widgets they need through the window's own widget tree, by their Designer object names. They should check the countdown by what a user sees, not by looking at the timer's internal state.

Right now TFormDeclare calls setupUi(this), which means it inherits the generated Ui class and every widget is a plain member. The tests rely on that. They click form.chkagreea, read form.btnagreea's text and enabled state, fetch mmoAgreea as a Tmemo, click btnDisAgreea, and check form.TmrAgreea.isActive() to prove that unticking stops the countdown. The form's layout ends up being part of its public interface, and that is the coupling I want gone.

For the form, I'll keep the generated class behind a std::unique_ptr<Ui::TFormDeclare> called m_ui. Then the header can forward-declare Ui::TFormDeclare, and only the source file includes ui_tformdeclare.h. The constructor and all the handlers go through m_ui: chkagreeaClick, TmrAgreeaTimer, and the connects for chkagreea, btnagreea and btnDisAgreea. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I'll add ~TFormDeclare() = default in the source file. The same approach applies to the music and select-line windows, whose tests reach chkhidemain, btnKugMusic, wb1, lbl2 and the imgLine labels the same way.

In the tests, the natural replacement for a member is a lookup by object name. I'll use a templated control<T>(parent, name) helper from the shared test support. It probably needs adding there if it doesn't exist yet, and it should fail loudly when a name is missing, so a renamed widget gives a clear failure instead of a null pointer crash. This file uses the declaration's checkbox and agree button many times, so I'll wrap them in two small local functions, box() and agree(), and call them instead of repeating the string. The rarer lookups, btnDisAgreea and mmoAgreea, can call control<> directly. Since the form's header no longer pulls in the generated header, this file has to include QCheckBox, QPushButton and app/tmemo.h itself.

TmrAgreea is the awkward one. If it stays reachable from the tests, only the widgets are hidden. I'd rather pin the behaviour that matters. After unticking, the button is disabled at once, and it stays disabled after waiting 1200 ms, which is longer than the 1000 ms timer interval. If the timer were still running, a tick in that window would bring the countdown to zero and re-enable the button, so a stopped countdown is observable from outside. That makes the test independent of how the countdown is built.

One edge case needs care. The countdown is never reset, because g_declarationCountdown is a global that keeps counting down. After untick and re-tick, the button comes back one tick later. tickAndWait should land between 900 and 1900 ms, which the existing check already covers, and the first tick still takes at least 900 ms. The text checks stay as they are: "我同意" before ticking and after enabling. The double-click check stays too: the record is written, one main window opens, and the declaration closes only once its timer fires.

What the tests should pin down is behaviour reached only through named widgets. The agree button starts disabled with its plain label. Unticking disables it for good until a new tick. Disagree and close each end the program once. An unwritable store reports once and opens nothing. The memo text can't be copied and offers no context menu. None of these should touch a form member directly.